When the monitor is started with a log file and message selection on the command line, those choices should apply only to the log opened at start-up. Later, when the user opens the log again, for example after changing the log settings dialog, the log should use the file and selection stored in the settings. Neither command-line value should ever be written into the stored settings. Otherwise the dialog's choices are silently ignored for the rest of the session.

Today the message log takes a run selection through setSelection, and a run file through setFileName, and uses them in place of what the profile stores under Log. The existing test only checks one opening, where the run selection of {255} wins and the stored selection is left as {6, 50, 255}. I believe the override never expires, so every later open repeats the command line's file and selection. That makes the settings dialog useless until restart. What I want instead is for the run values to be consumed by the first open. Every later open should read File and Msgs from the profile again. Clearing the override on open seems simplest. Writing the run values into the profile is not an option, because they must stay out of the stored settings.

The test should set both a run file (a cmdline.gps in the temp dir) and the selection, then open, log a software-version message and a debug text, and close, twice. The run file must hold only the debug line, since 255 alone passes it. The stored log file must hold the version line as well, because the stored selection passes it. The profile's Msgs and File must still equal their stored values after both openings. Other callers that reopen the log may need a look too, probably the main frame's start path with its command-line log.